The map package page tests trip the project's code checks. A helper returns a local path string that is declared const, which blocks moving it out on return. The test table rows leave plain pointer and int fields without initial values. The tests should pass the checks cleanly, and what they exercise should not change.

In MapPackagePageTest, Package builds a path with dir_.filePath, passes it to WritePackage inside EXPECT_TRUE, and returns it. Because the local is const, the return has to copy rather than move. QString shares its data, so the copy costs little, but the checker flags it anyway and the const protects nothing there. I will drop the const and keep the rest. The other package test's Make helper has the same pattern and gets the same fix. In the ImageryPackageTest blur table, the anonymous struct has a const char* what, a const char* center and an int zoom with no initial values. Only QString drawn gets set up by its own constructor.

I will give each plain member a default: nullptr for the pointers and 0 for zoom. Since C++14 a struct with default member initializers still takes brace initialization, so the rows array compiles as before. Every row supplies all four values, so the defaults never take effect and the test does the same thing. The sibling tables get the same treatment. No new test is needed. The existing tests should compile and pass unchanged.